In the asset depreciation report (report 99), the period sums at the end are printed as bare amounts with no line saying what they are. Readers can take them for one more asset's figures. The sums should stand under their own line reading "Total", the same way each asset's amounts stand under that asset's code and name.

Today AssetDepreciationReport walks the selection with DepreciationAsset and then draws a full rule with RepRuleFull(1, 2). After that, AssetAmountLines prints run.sums straight away. Each asset's block is presumably headed by its code and name. The sums block has no heading, so the page has lines of amounts with no word on them. Other reports are getting labelled total lines for the same reason, and the page-layout check now flags "amounts stand on a line without a word".

AssetAmountLines puts out several lines of amounts, so a label on only one of them would look odd. I think the better fix is a heading line of its own between the rule and the sums, which mirrors the per-asset layout. It goes at stop 0 with RepStartLine(LineHeight), RepTextNr(0, 0, 5425, 0) and RepEndLine. Text number 5425 is meant to read "Total". I still need to confirm that in the dictionary, since other reports use Texts::ReportTotalLabel instead. The header comment should mention the label. A test should check that the report's golden output has "Total" alone on its line just before the sum amounts, and that the layout check finds no faults.